Editing a Memo in the grid hands the editor the cell's shortened display copy, with its lines run together, so saving can overwrite a long or multi-line Memo with that copy. Opening a cell and leaving it unchanged should also leave nothing pending to write.

Today data() answers Qt::EditRole the same way as DisplayRole, so the editor probably starts from what CellText makes of the cached value: a Memo's first characters, lines joined. Any setData then stores that text as pending, even when nothing was typed. I want EditRole to give the stored value, read straight from the file through reader_ at PositionOfRow, rather than from the block cache, which holds display copies and may have been released. A pending value still shows its own text for editing, and CellText for display.

In setData I compare the text with toDisplayText of the stored value. If they match, that column's pending entry is dropped, and the whole pending edit clears once it is empty. If the row cannot be read, the edit is refused. A test should store a long CRLF Memo, open and leave the cell, and read the file back unchanged with no pending edit.